The game's sound cues cannot be checked in headless tests. The headless test driver discards every cue the game gives, so nothing can confirm which sounds the game asks for or in what order. Tests should be able to see those cues in sequence.

Today HeadlessDriver builds a forms::HeadlessHost with no arguments, starts the game on it and exposes boxes() and quit(). The game now calls Cue on its host, and the desktop window turns those calls into audio. Headless runs give no way to see them, so I cannot test the game's cue logic apart from Qt audio. The host side probably needs a flag that makes it keep a cues list, and I still need to check that HeadlessHost takes one. I will pass that flag through the driver's constructor and add a const cues() accessor that returns host_->cues.

The flag defaults to false, so existing callers that build a driver with no argument keep working and do not grow a list they never read. I mark the constructor explicit so a bool cannot silently convert into a driver. Tests should construct the driver with recording on, play a hand, and check that cues() lists the expected names in order. They should also check that the list stays empty when recording is off.